Clicking the current-spectrum button while a download or another action holds the probe currently fails with "Probe link busy: S not sent." The click should not be refused. It should wait until the link is free and then read and draw the live spectrum, without changing the holder's spectrum and block numbers while it runs.

Today ShowCurrentSpectrum checks state_.LinkBusy, link_.InUse() and link_.MustRefuse(). If any of them is set, it calls Refuse("S") and returns, so the user's click is lost. The button stays live while a download's windows wait, which makes this easy to hit. I want the read routed through the link's new user-action path, which runs an action at once when the link is free and otherwise queues it until the holder lets go. The same path is being used for the parameter windows and the settings page. So ShowCurrentSpectrum becomes a thin wrapper that calls RunUserAction, and the body moves into ReadCurrentSpectrum. That needs a header declaration.

One edge case matters. The link may set LinkBusy itself while queued actions run, so the body must not clear it blindly. I save the previous value and restore it afterwards. The test should start a holding action, press the button inside it, and check that the action is queued and that the spectrum number, block number and chart are unchanged. After the event loop drains the queue, it should check that nothing is still waiting, that the main status is not the busy message, and that the spectrum number has moved.